There are two identical copies of the libisofs global set-up today. One lives where the image is made and one where a base image is read, and each sets the library's message handling the same way. Keep one shared version so both paths stay alike and do not drift apart.

Right now the image-writing code has a private IsoLibrary in an anonymous namespace, and the base-image reader has its own Library. Both call iso_init, set iso_set_msgs_severities to "NEVER" for both queue and print with the prefix "qvzmedium", and call iso_finish only if init succeeded. They are identical except for names and comments. I'll declare a single IsoLibrary in the IsoTree header beside ImageNow and define it in the matching source. It stays non-copyable and keeps ok(). Then readBaseImage includes that header and uses IsoLibrary, and the writer's private class goes.

The header comment should say that libisoburn's own set-up also covers libisofs, so the two shouldn't be held at once. Init and finish are global and probably not counted, so nesting them is unwise. Behaviour should not change, and the existing base-image and writing tests should still pass. In the same pass I'm sharing the refusal test struct and its check, because the two test files repeat them in all but names.